Dropping files or shortcuts whose title or path is longer than the apps file keeps causes trouble: the entries are written anyway and come back truncated. Such items should be refused, not stored cut. The user should be told which ones were not added and why.

Right now frmMain::AddDropped passes the dropped items straight to AddDroppedItems. On Added it shows AddedMessage built from that same list. Nothing checks whether a title or path survives the round trip through the INI file. A long name is written and then read back cut, so the launcher shows a wrong or broken entry. Also, the message counts it as added. I want AddDroppedItems to split the list up front using ReadsBackWhole. It does a stable partition so drop order is kept, and it moves the misfits into a leftOut vector. Only the rest get numbered and written.

Because the function now edits its list, AddDropped copies `items` into a local `added`, passes it with `leftOut`, and builds the message from both. That means the AddedMessage signature changes too. The message has to cope with an empty added list, and it should say "1 item was" in the singular. Tests should pin down that order is kept among the whole items, that nextItemIndex moves only for the items actually written, and that the message text is right when all items, some, or none are left out.